The Sources page gets refresh failures in a roundabout way. It asks the refresher for a yes/no answer, then reads a separate "last error" string. It translates the raw "-1 - " code into "Can't resolve URL" itself, and the command-line tool repeats that same translation. Reloading an index from file reports nothing back to the page. The page's context-menu and menu-show handlers also lack the guard its selection handler already has. I want refresh and reload to report one result that already carries the status-bar wording, shown the same way everywhere, and every menu handler guarded alike.

Today `RefreshItem` calls `Refresher().RefreshSource(url)` for a bool. It then pulls `LastRefreshError()` into a QString and copies that string into `Main().LastRefreshError()`. After the fetch it finds the item that still shows the URL and sets the icon. On failure it stores the error under `ErrorRole` and puts `ShownError(error)` into the status bar. `ShownError` is a page-local helper that turns "-1 - " into "Can't resolve URL". `lstSourcesSelectItem` runs the stored text through it again. `pmS_ReloadClick` calls `ReloadFromFile` and discards everything. The CLI has its own copy of `ShownError`. So the wording of a failure is decided in at least two places, and the refresher's error lives in shared state that the main form clears during `FormCreate`.

The refresher is about to return an outcome from both `RefreshSource` and `ReloadFromFile`. The outcome's text is already the status-bar wording: "404 - Not Found", "Can't resolve URL", "File not found". That lets the page drop `ShownError` and the copy into the main form. `RefreshItem` stores `outcome.text` directly under `ErrorRole`, and selecting the item shows that text unchanged. For putting a result in the status bar, I route through a single main-form method. It shows the text only when the outcome is neither ok nor declined and the text is not empty. I prefer this to calling `SetStatusText` at each site, because the rule about which results deserve the status bar then lives in one place. It also means `ReloadFromFile`'s "File not found" reaches the bar through the same path. The `FormCreate` step that cleared the last error goes away, and the main form's accessor probably does too; I still need to check for other callers. The CLI prints "ok" or the outcome text and leaves the failure to `Require`.

Some edge cases need care. If the list was rebuilt during the fetch and the item is gone, I still return early. Nothing is recorded then, whereas before the main form's copy was set anyway. A refresh refused because another one is running gives Busy. That probably counts as declined, so the status bar stays untouched, much as the old refused refresh left the error empty. I should confirm how Busy and Aborted classify.

Separately, the context-menu lambda and the `aboutToShow` lambda get wrapped in `Main().Guarded`, like the selection handler, so all the page's handlers behave alike. The Downloads and file-manager pages get the same wrapping.

Tests should pin down several things. An unanswered fetch yields "Can't resolve URL", and a 404 yields its status text. `ReloadFromFile` on a source with no stored index yields NotFound with "File not found". Ok and declined outcomes leave the status text as it was. CLI `refresh` prints the text and fails.